Building the menu index for a large menu, and later tearing it down, costs a lot of allocator time. Every line's content gets its own map node and position list, and every suffix-digit shape gets its own string. A long link list does the same with its sets of added entries. Building and freeing these structures should be much cheaper, and lookups should return exactly what they return today.

Today MenuIndex fills `lines_`, an unordered_map from each line's content to a vector of start positions, and `shapes_`, a multimap from an owned SuffixShape string to a start. Both use the global allocator, so every node, vector buffer and shape string is a separate allocation and a separate free. The map also rehashes as it grows, although the menu's newline count is already known, since it sizes `linesFilter_`. LinkCollector's `addedQueries_` and `addedItems_` likewise hold a node per entry, possibly hundreds of thousands. Nothing outlives its owner, so I can draw all of this from a single monotonic_buffer_resource per object and release it all at once. I switch the containers to their pmr forms: the pmr map hands the pool to each mapped pmr::vector, and I build the shape string inside the pool. `pool_` has to be declared before the containers so it is built first and destroyed last. I also factor the newline count into `LineCount` and use it to reserve `lines_`. It is only a hint: a final line without a newline is not counted, and that does no harm.

One trade-off: monotonic memory is never reused, so Withdraw's erase no longer returns a node's memory. That seems acceptable for a collector that only grows. The `equal_range` key now has to be a pmr::string, and a temporary from the default resource is fine for it. Tests should check that shape lookups, HoldsOnOwnLines and Withdraw/IsKnown behave exactly as before, including repeated lines and a menu without a trailing newline.